The source and test files have drifted into inconsistent formatting. Some loop bodies sit on the same line as the loop, short functions are crammed onto one line, switch cases put the return beside the label, and several calls and string concatenations run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. Every file should follow one consistent style that a formatter can reproduce. There must be no change in behaviour: the decode command, the loaders and the tests should do exactly what they do today.

Today this test file builds shell commands and runs the decoder through a helper called Lumora. That helper reads the output in a `while` loop whose body sits on the loop's own line. `Sample` is a one-line function. Several statements run past the width the rest of the project uses. One is the call that builds the second `--info --offset` command in the GIF frame walk. Another is the `std::system` call that asks `convert` for the oracle PPM. A third is the `compare -metric AE` command string. The other files have the same habits: single-line `for` bodies, `case` labels with their returns beside them, an unindented `protected:`, and long argument lists.

I plan to apply one formatter style across the whole tree and not fix lines by hand. Hand edits would only drift again. A single style pass means any later change can be checked by running the formatter. I need the full set of touched files together: this test file, the other test file with the GIF and BMP byte tables, the decode command source and the loader source. Reformatting only some of them would leave the tree split between two styles.

The risky spots are the string-building expressions. The `compare` command quotes the GIF path with the frame suffix `[0]` inside single quotes. The `convert` command has `-depth 8 ppm:` with no space before the output path. Wrapping must break only at the `+` operators and never inside a literal, so every command string stays byte-for-byte the same. The same care applies to the usage message in the decode command, where the `.c_str()` call moves to its own line. The `kTinyGif` byte table gets reflowed to fewer bytes per row. Its values and their order must not change.

Since the behaviour is meant to stay identical, I don't need a new test. The existing suite should pass unchanged. That includes the frame-walk test that parses `nextFrameOffset` and the two image comparisons against ImageMagick output. A clean run after reformatting, plus the formatter reporting nothing left to change, should be enough to show the pass is correct.